When a data directory is given, Postsift makes it private to the owner even when it is a directory shared with others (such as a world-writable one with the sticky bit), a symbolic link to somewhere else, or a directory owned by another user. That quietly changes the modes of directories people did not mean to hand over. Postsift should instead refuse such a directory with a clear error and leave its mode alone. It should still make private a directory it creates itself, or one that already holds its database.

Today `enterDataDirectory` creates the data directory when it is missing, makes it and the "NAME.kld" database in it private to the owner, and then enters it. It does the same to any `directory` it is given, whether or not Postsift made it. A shared 01777 directory therefore loses its mode, and a symbolic link gets followed with the change landing on the target. The cause is that "make it private" is applied to every given directory without first asking whose it is or what it already holds.

I don't want to drop the chmod for existing directories, and I don't want to chmod everything as now. Instead I'll sort the given directory into cases. A directory Postsift just created is made private. An existing one that already holds the database is made private too. An existing one without the database is refused if others may read or write it, if it is a symbolic link, or if it is owned by another user. No mode is ever changed through a link, so the check has to look at the path itself rather than follow it. The header comment needs to say all this. The error text should say the directory "can be read or written by other users", and `config show` should exit with 1.

The test should pin three cases. For a 01777 directory, the run exits 1 with that message, the mode stays 0777, and no Postsift.kld is created. For a link to a 0755 target, the run exits 1 and the target keeps 0755. For a fresh nested path, the run exits 0 and the directory ends up 0700.